The layered-pair test helpers keep their own copies of general helpers: rectangle description, waiting without dispatching messages, re-raising an inner window under Wine, and locating and clicking controls. The shared control helpers cover the same ground. Remove the duplicates so there is one definition of each. Also make a control that ignores its first click fail the test instead of being clicked again.

Today the layered-pair helper declares and defines Describe, WaitFor, RaiseInner, ControlRect and ClickControl in namespace test. The shared controls support header declares ClickControl as well, and it carries the same Wine restacking note about RaiseInner. Its ClickUntil template calls WaitFor. Two copies with matching signatures in one namespace risk a clash when linking and will drift apart. So I will drop the local declarations and definitions and include support/Controls.h from the layered-pair header. Its callers then get the shared versions without touching each call site. I still need to check that Describe and ControlRect have a shared home. If not, any layered-pair test that uses them will stop compiling.

While I am in here, I will change ClickUntil. It currently retries the click up to three times, and that hides a control that ignores its first click. It should wait until the control stays put, click once, and then wait up to 3000 ms for the condition. The gtest wrapper message changes from "three clicks" to "a click", and the Press comment now says the prompt or progress window must show. A test should confirm that the layered-pair tests still build and link, and that a single ignored click is reported as a failure.